The dataset class has no one-call way to add a whole record from a list of values. Callers have to Insert or Append, assign each field by hand, then Post, and clean up themselves if something fails. InsertRecord, AppendRecord and SetFields should each take a list of values. A Null or unassigned entry should leave its field untouched, and the call should fail if there are more values than fields. If anything fails, the half-built record should not be left open.

Separately, lookup fields that ask for a cache ignore it. Every calculation queries the lookup dataset again. Cached lookups should resolve from their list.

Today, creating a record from a value list means calling Insert or Append, setting each field one by one, then calling Post. Any failure in between leaves the dataset in dsInsert. I want one private AddRecord(Values, Append) that InsertRecord and AppendRecord both call. It opens the new record, calls SetFields, then calls Post. If anything throws, it calls Cancel when state_ is still dsInsert and rethrows the original exception. Cancel itself can throw, so that call gets its own try/catch that swallows the error. Otherwise a secondary error would hide the one the caller needs to see. SetFields checks Values.size() against fields_.Count() and raises dbmsg::FieldIndexError when there are too many. It skips Null and Empty entries, so callers can pad the list positionally.

Lookup fields have a LookupCache flag, but CalculateFields always goes to LookupDataSet()->Lookup. That means a query for every record, and it only works while the lookup dataset is active. I'll make BindFields call RefreshLookupList for each cached lookup field as it binds them. In CalculateFields, after the existing null-key skip, a field that has LookupCache set and a non-null LookupList takes its value from ValueOfKey(key_values). A null key still produces no value. Uncached fields keep the old path and its guard on a missing or inactive dataset. I'm using the list only when it exists, rather than trusting the flag alone. That keeps the code safe if the list was never built.

Tests should cover these cases. AppendRecord with trailing Nulls keeps defaults. A list with too many values raises and leaves no record behind. A Post failure, such as a missing required field, rolls back to browse and propagates the original error. A cached lookup still resolves after the lookup dataset is closed, provided the list was filled while it was active. Whether RefreshLookupList copes with an inactive lookup dataset at bind time still needs a look.